Every question box makes its first button the default, so pressing Enter answers Yes or OK. For questions like "add this duplicate serial number anyway?", a stray Enter should not do the risky thing. Callers need a way to ask for the second button (No, or Cancel) as the default, and the Qt dialog must honour it.

Right now the Qt MessageBox hard-codes the default button for each button style: Ok for OkCancel, Yes for YesNoCancel and YesNo. The escape button is already chosen per style, and I leave it alone. The shared style word has a button mask of 0x0F and an icon mask of 0xF0, so a new bit at 0x100 sits clear of both. I can read it alongside the button switch without disturbing either mask. When that bit is set, the dialog defaults to Cancel for OkCancel and No for the two Yes/No styles. A plain Ok box has only one button and ignores the bit.

The headless side has to agree. DefaultAnswer decides what a box answers when nobody is there to click, and it currently returns Yes for questions and Ok for everything else. It should return No or Cancel when the bit is set, and it needs an explicit OkCancel case for that. Otherwise tests and non-interactive runs would silently answer Yes to the duplicate prompts. The duplicate-serial questions then pass the bit through one shared style. Tests should check that DefaultAnswer gives No for YesNo and for YesNoCancel with the bit set, Cancel for OkCancel with it set, and the old answers without it.